The data files and protocols the program writes need to carry the ECU's identification: diagnostic identification, product number, production date, software version and serial number. Today the writers have no way to get the texts the KELT interface has just read from the unit. The main window should make those texts available to them. When no interface exists, the writers should get empty texts, with the serial number shown as "---".

After ReadIdentification, the KELT interface holds the decoded identification: product number, production week and software release. The file and protocol writers probably go through a ProgramContext interface, but nothing in the Qt main window feeds the ECU texts into it. I'll add a KeltProgramContext whose ecuTexts() reads from the global KELTInterfaceObj. TfrmMain will own one and register it with installProgramContext in its constructor. In the destructor it puts the previous context back, and only if its own context is still the one installed, which keeps nested or test windows from clobbering each other. Going through the global rather than storing a reference matches how other code already reaches the interface. It also means the null case has to be handled: with no interface, the texts come back empty except the serial number, which is always "---" since the KELT side doesn't supply one. main also sets ApplicationTitle, which the writers probably print in headers.

The test drives a known identification record plus software release 0x12. It checks "10780100", "841 302 065 3", "2005-W10" and "7.6.1.2.", then sets KELTInterfaceObj to nullptr and checks that the product number becomes empty while the serial number stays "---".